Formulas can now refer to a span of sheets, such as Sheet1:Sheet3!A1 or a quoted span, but those references are not kept in step when the workbook changes. Deleting a sheet, exchanging two sheets, or inserting and deleting rows or columns should update spans of sheets the way single-sheet references are updated. A span whose only sheet is deleted should become #REF!. A span that covers several sheets should not be shifted by an edit made on just one of them. Without this, such formulas silently point at the wrong sheets after ordinary edits.

Right now the reference-update code knows four token kinds: cell and area references, plus their 3D forms. `LayoutOf` returns null for the new sheet-span tokens, so `ForEachReference` never visits them. In `UpdateBandReferences`, a sheet-qualified reference matches the edited page when the 16-bit index at `p + 1` equals the page. That read assumes the 3D layout. Sheet deletion lives in the formulas cache as `ForEachSheetIndex`, which also looks only at `tcCellRef3D` and `tcAreaRef3D`. It turns a reference to the deleted sheet into #REF! and lowers higher indexes. Nothing there understands a first and last sheet, or a book.

First I give the span tokens layouts, so the band walk can reach their row and column fields. The offsets sit further into the token than in the 3D forms because the book and the two sheet indexes come first. The band update should then stop reading a raw index and use `ReadSheetSpan`. A reference is handled only if its book is `kThisBook` and both its first and last sheet equal the edited page. I assume `ReadSheetSpan` reports a 3D token as a one-sheet span of this book; that needs a check. If it does, 3D references behave exactly as before. A span covering several sheets is left alone, because inserting rows on one of its sheets does not move the cells on the others. Shifting it would misplace every sheet but one. A reference to another book, or a token the reader rejects, is also skipped.

Sheet-level edits need a walker over every sheet-bearing token of this book that hands the span over for changes and writes it back. 3D tokens take one index at `p + 1`; span tokens take first and last at `p + 3` and `p + 5`. I move the deletion logic into the reference file as `DeleteSheetReferences`. The formulas cache then calls it instead of keeping its own copy, and the old helpers and `kNoSheet` move with it. Defined names in the cache probably need the same call, so that still needs a look. I also add `ExchangeSheetReferences` for swapping two sheets. Its callers in the cache still need wiring.

The deletion rules are the subtle part. A span whose first index is `kNoSheet` is skipped. A span that is exactly the deleted sheet is lost to #REF!. Otherwise the first index drops only if it lies above the deleted sheet, and the last drops if it is at or above it. So when the first sheet of a span goes, its index already names the next sheet and stays put. When the last goes, the span shrinks back by one. The mixed comparisons of 16-bit indexes against a 32-bit sheet work because negative sheets are rejected before this call.

For exchange, each endpoint moves with its sheet. If the first index ends up above the last, the two are swapped so the span stays ordered. The span then covers whatever lies between the endpoints' new positions.

Tests should check these cases. A 3D reference still follows band inserts on its own page. A span across several sheets is not shifted by a band edit on one of them, and a span into another book is untouched. Deleting a middle, first or last sheet of a span narrows it as described. Deleting the sole sheet of a one-sheet span gives #REF!, and `kNoSheet` tokens survive a deletion. Exchanging the two endpoint sheets of a span keeps it ordered, and exchanging unrelated sheets leaves it unchanged.